The flood fill's fast paths only help when there is no visited-pixel tracking. With TrackVisited on, the code skips the eight-pixels-at-a-time scan for the next open column and stops testing short leak spans before it pushes them. It then falls back to a pixel-by-pixel scan and pushes spans that hold no open pixel. Fills that track visited pixels are therefore slower than they need to be and carry more stack traffic. I want both shortcuts to work in the tracked case too, and the fill results must stay exactly the same.

Right now nextOpen and pushLeak both guard their shortcuts with `if constexpr (!TrackVisited)`. The comment explains why: when pixels are being tracked as visited, colour alone does not show whether a pixel is still open. A pixel with the seed colour may already have been filled. So the tracked fill walks `open(x)` one pixel at a time, and pushLeak always pushes short spans. The fix is to fold the visited bits into the eight-pixel test itself rather than give up on it. I will write a helper that takes eightInRegion's mask for eight pixels. When visited_.row(y) returns a row, it clears the bits already visited. nextOpen and pushLeak will both use it, so there is one definition of "open" for eight pixels.

Reading the visited bits needs care at word boundaries. For x in a 64-bit word, shift = x & 63. If shift is above 56, the eight pixels run into the next word, so I OR in bits[word + 1] << (64 - shift). The helper requires x + 8 <= width, so pixel x + 7 exists and its word does too. I am assuming visited rows are stored as whole 64-bit words per row, which I still need to confirm. If the row pointer is null, I treat nothing as visited. pushLeak used to scan short spans pixel by pixel only when visited pixels were not tracked. Now it uses the mask only when xl + 8 <= width_, and masks with (1u << (xr - xl + 1)) - 1. Since xr - xl < 8, that shift is at most 8. Near the right edge it skips the shortcut and pushes. That stays correct, just a little less tight.

Tests should run tracked and untracked fills on shapes with holes and re-entrant regions, and check that the output is identical. Some should be wide enough that eight-pixel groups cross 64-bit word boundaries, including x with shift 57 to 63. Others should be narrow images where xl + 8 > width.